The feedback loop's change notifications lose information. When the notifier falls behind, the change bits of several cycles merge into one notification, so a Cycles event carries whatever counter is current by then and skips the cycles in between. Nobody can tell that anything was missed. Each cycle should reach the notifier on its own, in order, with its own counter. When the notifier falls too far behind, the loop must keep its timing rather than wait, and the number of cycles whose events were dropped should be readable.

Separately, masks and kick limits are not memorized by TANGO because they are spectra and images, so they are lost across restarts. The loop should expose them by name and restore them onto the correction in use.

Today, every change is ORed into `Core::pending` under the mutex. The notifier thread waits on `changed` until `pending` is non-zero or `quit` is set. It then takes the bits, clears them, unlocks and calls `notify_(bits)`. If the device's push is slower than the period, several `kCycle` posts collapse into one. The callback only ever sees a set of bits, so the device reads the counter afterwards and intermediate cycles vanish silently. The cause is that the notification is a bitmask, with nowhere to keep per-cycle data or a record of what was merged.

I want to replace `pending` with a queue of entries owned by `Core`. Each entry holds Change bits, and a cycle's entry also holds its counter. `run()` posts a cycle entry carrying `k.cycles`. `serve`, `switch_loop` and `submit` post plain bits. The notifier becomes a loop that takes entries until the queue reports it is closed.

One option is to keep the mask and add a "cycles since last notify" counter. That would still leave the pushed counter unable to match each cycle. An unbounded queue would grow without limit behind a stuck client. Blocking the loop on a full queue would wreck its timing. So the queue is bounded at `kEventQueue` (1024). When it is full it drops rather than waits, and counts the cycles it dropped for `events_dropped()`. Non-cycle entries can probably still merge with each other, since only cycle entries need to stay separate. The destructor must close the queue in addition to setting `quit`, otherwise `take()` never returns and the notifier join hangs.

The callback type changes to take `const ChangeQueue::Entry&`, so the device's lambda and its `changed` handler follow. The device will push Cycles with the entry's own counter and expose the dropped count.

The same header also gains `saved_settings()` and `restore_saved()`. These return the masks and kick limits by name (empty before the first matrix) and restore them as one re-inversion, with the outcome text naming what was left out. The device can then save them when a correction changes, from the notifier thread outside its monitor, and recall them at first start.

Tests should cover these cases:
- Cycles posted faster than the notifier drains arrive one entry each, in order, with consecutive counters.
- With the notifier blocked past 1024 entries, the loop keeps cycling and the dropped count grows.
- Destruction with entries still queued joins cleanly.
- A save and restore round-trip reproduces masks and limits, and names absent from a new matrix are reported in the outcome.